On Linux the plug-in has no editor. It leaves effFlagsHasEditor unset and answers 0 to effEditGetRect and effEditOpen. This means a native Linux host cannot show its interface, and the host's edit command refuses with a message that only the Windows build has a window layer. The editor should be offered and open on Linux as it does on Windows, in a window on the X display, reporting the same size.

The load tests split on _WIN32 today. On Windows the record's flags are effFlagsHasEditor | effFlagsCanReplacing, and effEditGetRect returns 1 with a rectangle whose left is 0, bottom 371 and right 691. That is the background bitmap's size, taken from the library's resources. Elsewhere the flags are only effFlagsCanReplacing, and both effEditGetRect and effEditOpen return 0. The reason is stated in the comment: there is no window layer on Linux yet, so offering an editor that opens nothing would mislead a host. Once the X window layer exists, that reason is gone. The honest fix is to drop the Linux branches entirely, not to keep a third platform case. The plug-in then advertises the editor everywhere, and the same expectations should hold everywhere.

Other parts move with this. The host's edit command goes through a shared EditTarget. It loads the plug-in, checks effFlagsHasEditor, and checks that effEditGetRect reports a positive size. It then opens a window under Wine or natively on X. The edit test's gesture check runs on both platforms. Its position regex needs [0-9] outside Windows, because POSIX regexes there lack \d. Without a display, edit should refuse with "edit needs an X display". The test pins this by unsetting DISPLAY and then restoring it. The rectangle tests should now pin identical values on Linux; they probably need a display only to open the editor, not to query its rectangle.